The first screen capture after the program starts is noticeably slower than later ones. On the X11 backend, setting up shared memory and faulting in the frame's pages happens during that first grab. I want that setup done ahead of time, while the program is idle, so the first capture costs what later ones do. Readying must never show anything or change what a later grab returns.

Right now a grab into a fresh bitmap pays every setup cost on the spot. Binding the bitmap to a shared segment, faulting the segment's pages in on both sides, and the trap on our first read of each page all land on the first capture. The screen interface gets a prepare hook that does nothing by default, and X11Screen overrides it. The override does one real grab so the binding and the server side are in place, then touches one byte per page. A cached pixel buffer or a second bitmap would not help, because the cost lives in the mapping of this particular bitmap. An empty target has to be skipped, and the work must be best-effort, so a failed grab just returns.

The danger is staleness. If readying leaves a stale frame or a stale binding, a later capture could return the old pixels. The X11 test in this file should pin that down: make a desktop-sized bitmap and prepare it, then put a gradient window at 101,57. After that, CopyRect must show the window's pixels, not what was on screen at prepare time. The fake screen used in the capture tests also needs the override so it can record the sizes it was asked to prepare.